Documents with many photos are slow and heavy. Each picture is decoded at full size, apparently once per document, with nothing shared between documents and no limit on the memory held. A long report of a year of photos ends up holding every decoded photo, and a repaint, even just the caret blinking beside a photo, can cost more than it should. Pictures should be decoded only when drawn, at the size they are drawn, and the memory used for decoded pictures across the whole program should be bounded. Separately, an inserted picture or one reset to 100 % should not spill past a narrow editor.

Today a picture's image is a document resource named "dayvane-pict:" plus the SHA-1 of its bytes. PNG and JPEG resources hold the file bytes and are decoded the first time they are drawn. I think that decode happens at the full image size, and probably the result stays with the document. For a twelve-megapixel photo shown at 600 pixels, that wastes both memory and time. Nothing caps the total, and a report of many entries pays for every photo it has ever shown. The real fix is to own the drawing. I will register a QTextObjectInterface handler for image objects that decodes at the size on the device, meaning the painter's scale times the device pixel ratio. A JPEG can then be read scaled through QImageReader::setScaledSize, which is quicker, and the result goes into one process-wide QCache keyed by resource name and size, costed in bytes and capped at 256 MB. The other option is to put downscaled images into each document's resources. That would still be per document, unbounded, and wrong for printing, so I am not doing it.

The handler has to cover every image, not only ours. Images that are not pictures, and pictures of Kind::Other, are drawn from their resource the way Qt would draw them. intrinsicSize has to copy Qt's rules: fill in a missing width or height from the image's own aspect, and scale by the paint device's logical DPI over 96 when laying out for a printer. This is where I add attach(). The reader and pictureFormat() call it for the documents they fill. copyResources must also attach the target, because a clone made for export or printing would otherwise fall back to Qt's drawing.

insert() and setScale() get a maxWidth. The editor passes its viewport width minus margins, so a new picture, or one set to 100 %, fits a narrow window. setScale's maxWidth defaults to 0, meaning no limit, so existing calls keep their old behaviour. Tests should check that a cloned document draws through the handler, that the intrinsic size matches Qt's for partial widths, that setScale with maxWidth caps the width, and that a picture is never decoded above its own size.